The drive layer keeps everything in one flat directory and one namespace: the SCSI transport (ScsiTransport, DeviceRecord, ScsiResult, the transport factory, the options helper) and the MMC command helpers (Write10, SynchronizeCache, LogSense) all sit directly under drive. That makes it hard to see which code talks to the device and which code builds MMC commands. The transport pieces and the MMC pieces should each live under their own subdirectory and sub-namespace. Every user in the recorder layer and the app must still build and behave exactly as before.

Today the Recorder class includes "drive/TransportFactory.h" and names DeviceRecord and TransportOptionsFrom without a qualifier, because they live directly in drive's namespace. The transport code is moving to drive/transport with a matching transport namespace, and the MMC helpers are moving to drive/mmc. That breaks this file's include path and its unqualified names. The same breakage hits the drive list code that has a drive::DeviceRecord using-declaration, and BaseDriver, which uses ScsiTransport, ScsiResult, ScsiStatus and the MMC free functions.

I could add a namespace-wide using directive for drive::transport here. I'd rather qualify each use with transport::. There are only a few: the writers loop, MakeDriver's selected record, the ShowDevice signature, and the SetOptions call in ApplyOptions. Writing the prefix keeps the origin of the type clear, and it doesn't quietly bring the whole namespace into recorder code. The ShowDevice definition has to match its declaration, so the header probably needs the same qualified parameter type. That header, and anything else that forward-declares DeviceRecord, still needs a look. ChooseDriver and ReportsCdTextWriting take the transport object or the selected record's fields. Those calls don't change here, but their own headers likely move along with it.

No behaviour should change, so the real check is that the whole tree compiles with nothing left in the old locations. The existing recorder tests should still pass: Setup listing writer names, ApplyOptions pushing new transport options, and ShowDevice formatting vendor text. Any test that includes the old header paths will need its includes updated as well.